Amounts read from currency and BCD fields in grid reports are turned into floating point as soon as they are read. Sums, comparisons, rounding, the ￥ formatting and the capital-RMB text can then drift by a fen or print long binary tails. Money should stay exact through whole-number arithmetic and aggregates, and become floating point only when a float operand is involved.

Right now the expression result type knows only int, double, string, bool and error. FieldValue maps ftCurrency and ftBCD together with ftFloat to a Dbl result. Everything downstream works on doubles: Sum/Average accumulation, Compare, Round, Rmb and RmbToUpperText, which does FormatFloat("0", amount * 100). That multiplication, and running sums of many amounts, can land on the wrong fen. I'll add a resCurrency kind to the enum, a CurResult field, a Cur constructor, and an ExactMoney helper that yields a Currency for either an amount or an int. That way mixed amount/int operations stay exact, and a double operand still falls back to floating point. IsNumber has to accept the new kind, and AsDouble and AsText must handle it. AsText goes through CurrToStr, and the CurResult field is why the header now needs System.h for Currency.

Callers have to learn the kind too: unary minus, Compare, aggregates, Pad when floats are allowed, Round and Rmb. For rounding to a negative or small digit count I'll work on the raw scaled integer with half-to-even rounding rather than converting to double. The capital-text path keeps its double overload and gains a Currency one that rounds to whole fen exactly. Tests should cover 0.005-style halves and negative amounts in Round, a zero or negative amount giving empty text, and a Sum over many amounts matching the exact total.